The car editor copes badly with physics values in a script that it cannot read. When the editor saves, it writes every physics line back, so a value it could not understand probably gets replaced with whatever the slider happened to hold. Valid forms that scripts really contain are also refused: a decimal exponent such as "5e-1", or blanks around the number. The editor should read those by value. A value it truly cannot read should stay exactly as the script has it.

Today thousandths walks the text and accepts only an optional sign, digits and one point, so "5e-1" and " 1.5 " both throw EditorError. PhysicsSettings holds plain ints whose default is 0, and writePhysics writes every line of the block. The settings cannot say "I have no value for this field", so an unreadable value probably turns into a real number on save. I will make each position a std::optional<int>. writePhysics then skips a field without a position, and writeChangedPhysics can compare against what the block showed. I prefer optional to a sentinel int such as -1, because slider ranges differ per field and a magic value could collide with a real position. In the parser I will trim the text first. I will read the mantissa digits and the point position, then accept an optional e/E with a signed exponent. I will keep the rounding half up and the clamp for huge magnitudes. The refusal message keeps the text as it was written.

Some edge cases need care. An "e" with nothing after it must be refused, and so must a lone sign or a point with no digits. Text the user typed into a field that cannot be read must still be refused, not silently skipped. That is why the dialog needs to check typed text and to remember the texts it showed when it opened. Tests should pin down that "5e-1" gives 500, that blanks around a value are ignored, and that "1e" throws. They should also check that a field without a position leaves its script line untouched in both writers.